Key pairs today can only be made by the card itself during extended key generation. I want a kernel configuration option that, when on, makes the RSA pair in software and loads it into the key folder that was just created, without any on-card generation command. The result must behave exactly like a card-made key: it reads back the standard exponent, and its signatures and decryptions match what OpenSSL expects for 1024- and 2048-bit keys. Loading a public key over 1024 bits should also work on M4.10 and later cards, not only for 256-byte moduli.

Right now GenerateKeyEx creates the private and public key parts, reports the algorithm, and then always has the card generate the pair, sending the exponent only when the card's key-generation package takes it. Nothing lets a host-made pair go in instead. On the public side, UpdateKey writes the 7F 49 template into a transparent file only when the modulus is exactly 256 bytes. The length bytes are fixed at 01 00 and the file is padded to 512. Any other modulus over 253 bytes is rejected as not supported. So a software path would run into the load code for larger keys on newer cards anyway.

I'll add the branch inside GenerateKeyEx after the key parts exist and pbAlgo is set, gated by a config query. The folder and both EFs are then in place, and the rest is a key load through paths the file already has. For the key material I use the OpenSSL 3 EVP route: an RSA context from name, the bit count, and an optional public exponent. I use that rather than the older RSA_* accessors. Each component comes out through EVP_PKEY_get_bn_param and BN_bn2binpad into wiping byte storage, and every component BIGNUM is freed with BN_clear_free. Sizes matter. n and d are padded to bits/8, and p, q, dp, dq and qinv to half of that. e keeps its natural length. If a value does not fit, BN_bn2binpad does not return the requested length and the whole thing fails as ERR_GENERATE. An empty exponent span leaves OpenSSL's default, which should be 65537.

How the private key is loaded depends on the card. For bits over 1024 on IsM410OrLater cards, the comment says the card keeps five CRT parts. So I send p, q, dp, dq and qinv through SendKeyData with classes running up from 0x20. Each block carries a leading length byte of size+1, then a zero byte, then the value. Otherwise the private key goes through UpdateKey as n and d. In both cases the public half is written with UpdateKey(n, e, KEY_PUBLIC), which returns directly and skips the card-generation code.

That public write is where UpdateKey has to become general. The template branch will take n of 256 bytes, or any n over 128 bytes on M4.10 and later. It gets an upper bound of kBlockMax next to the existing exponent checks. The content length and the 82 NN NN modulus length come from n.size(). The buffer is padded up to twice the modulus length and never truncated. For a 256-byte modulus this still gives the 01 00 bytes and 512-byte file the old code wrote. The not-supported check for large values below stays as it is for older cards.

Some edge cases still need checking. A 1024-bit key on an M4.10 card has a 128-byte modulus, so it takes neither new branch. It loads as n and d and its public key goes through the older path. I should confirm kBlockMax is sized so the template fits a single UPDATE BINARY. Including kernel_config.h brings in SoftKeyGen, and the flag itself probably lives in the kernel Config struct, set through SetConfig.

The test runs for 1024 and 2048. It turns the option on, generates into a fresh key ID, restores the option, and asserts success. It also checks that the card log has no command with INS 0x46. The exponent must read back as 01 00 01. Then it builds an OpenSSL public key from the card's modulus and checks both ways: the card's PKCS #1 signature verifies, and the card's decryption of an OpenSSL-encrypted secret returns the original bytes.